Playlist sources held as local files break when the path has characters outside the system's code page. Such a file is either not found, or its relative entries resolve wrongly. Any origin with a scheme other than http or https, for example ftp, currently falls through and is treated as a local file, which produces a confusing "cannot be read" failure. Typing a bare address such as "example.com/tv.m3u" in the add-address prompt also fails for the same reason. The wanted outcome is that file paths work whatever characters they contain. Unsupported schemes should fail with a clear message, and a scheme-less address typed in that prompt should be treated as a web address.

In the file branch of `Refresh`, anything that is not fetched over the web is read with `base::ReadFileCapped(source.origin, ...)`. On failure, `std::filesystem::file_size(source.origin, ec)` is checked to word the error. Both calls build a path from a plain `std::string`, and on Windows that string is read in the active code page. The origin also reaches `playlist::Read` as-is. On the Qt side, `SourceShelf::add` currently stores `FromQt(origin)`, which probably narrows to the code page and loses any character outside it. I will store UTF-8 via `toStdString()` so the origin keeps every character. With UTF-8 stored, the path has to be built from a `std::u8string` so the library decodes it as UTF-8 regardless of the system's code page. I will do that in a small helper in the anonymous namespace and use it for both the read and the size check.

`playlist::Read` resolves relative entries against the origin. The entries themselves are read into cp1252, so the base must be in the same encoding. Otherwise the joined paths would mix UTF-8 and cp1252. I will convert with `cp1252::FromUtf8` in `Refresh` and also in `SourceShelf::load`, which calls `Read` on the cached copy. I could switch the whole playlist reader to UTF-8 instead, but that is a far larger change than this fix needs.

Origins containing "://" now fail early with a message naming what is supported. Such an origin can only reach the file branch when the fetch branch did not take it, so it is a scheme we do not fetch. In the add-address dialog, input without "://" gets "http://" prefixed so it stays a web address. A test should refresh an ftp origin, expect `Failed`, and check that a normal file source still reads back.